The test that checks a serial port error comes out in the user's language does not reliably check that. It changes LANG inside a forked copy of the test process. Translation state is per process and is set up at the first message, so if an earlier test already produced one, the copy inherits that language and the new LANG may not matter. I want the check to run where translation starts from scratch under the chosen language (Esperanto), so the test proves the catalogue beside the program is actually used.

Today MessageIsTranslatedWithTheCatalogueBesideTheProgram opens a pty and uses InChild to fork. Inside the child it sets LANG to eo.UTF-8, clears LANGUAGE, LC_ALL and LC_MESSAGES, and then builds a TVirtualLoop, TLinuxSerialPlatform and TComPort on the pty. It checks that SetRtsError gives 12 and the Esperanto "Funkcio EscapeCommFunction malsukcesis" text with ENOTTY. The trouble is that fork copies whatever translation state the parent has. Translation is set up once per process at the first message, so a parent that has already produced a message hands the child a language fixed beforehand, and the environment change probably has no effect. Running port code after a fork of a test process that may already have run other threads is also fragile.

The fix is a fresh process. The forked child keeps setting the locale variables, puts the pty name in an environment variable (PARLET_TEST_PTY_PORT), and execs /proc/self/exe with --gtest_filter=LinuxSerialChild.*. The port check moves into its own test, LinuxSerialChild.SetRtsMessageInTheLanguageOfLang. That test reads the variable and skips when it is missing, so a normal full run does not fail on it. I keep InChild rather than adding spawn logic. The child's exit status becomes gtest's exit status, and the parent still expects 0. If execl fails, the lambda returns false, which probably turns into a non-zero status. I still need to confirm how InChild maps that.

The assertions stay the same: code 12 and the exact Esperanto message with std::to_string(ENOTTY). They now run as EXPECT_EQ, so a failure in the child prints the actual values. Cleanup of locale/eo under ProgramFolder stays in the parent. The child has to be named so the filter never matches the parent test, or it would re-enter itself.